The C++ sources are formatted inconsistently. Some constructors put all initializers on one line, others one per line. Long calls break at different widths. Binary operators sit at the end of a line in some places and at the start in others. Empty braces are spaced differently.

I want the account store, and the code that changes with it, to follow one uniform house style that a formatter can reproduce. That keeps future diffs limited to real edits. Behaviour must not change at all.

In this file, the `AccountStore` constructor keeps `m_database` and `m_hasher` on a single line after the colon. `authenticate` wraps its parameter list even though the signature fits on one line at the wider width the other sources now use. The `HMAC` call in `credentialTag` breaks before the cast of `message.data()`. The token signer, password hasher and account tests show the same habits, plus `struct stat info {}` and `||` left dangling at line ends. There is no bug here, only drift, and the fix is to let the formatter own the layout rather than hand-editing each spot.

The target style has these rules:
- constructor initializers one per line, each with a leading comma;
- long argument lists filled to the wider limit before wrapping;
- binary operators such as `||` and `!=` starting the continuation line;
- a space inside empty block braces such as `struct stat info { }`, while brace initializers like `tag{}` stay as they are.

I will apply it to the whole set of files in one pass, not file by file, so nothing is left half-converted. Some conditions read oddly afterwards, such as `PKCS5_PBKDF2_HMAC(...)` followed by `!= 1` alone on the next line. I accept that rather than fighting the tool with local overrides. Every edit is whitespace and line breaks only; no token moves or changes. The existing tests should pass untouched. The useful check is that rerunning the formatter produces no further changes.